A script that names a layer with a very long dotted id (thousands of nested levels, such as "a.a.a…") can crash the player, because the walks over layer paths recurse once per level and run out of stack. Such ids should instead be refused: creating the layer with lyc should print a clear console message stating the nesting limit (256 levels), create nothing, and let the script carry on. lyprop and lydel with such an id should behave as they do for a missing layer. Ids up to the limit must still work.

Today CLayerSet::find, findBack and insert take a dotted path and split it into a first name and the rest, then descend a level and repeat. Nothing bounds the number of levels, so an id with 10,000 names drives the descent that deep and can overflow the stack. The tree built by insert is then as deep as the id, and the later recursive passes over the tree (commit, input and draw) would probably inherit the same depth problem.

I would rather bound the depth at the entry points than rewrite every walk as a loop. Counting the dots in the path is cheap and does not recurse. If find, findBack and insert all turn away a path whose dot count reaches the limit, no node can be placed deeper than the limit, which bounds the other walks too. A path with exactly the maximum number of names has one dot fewer than the limit and still passes. The lyc tag handler also needs its own depth check, so it can report the refusal in the console with the limit in the text rather than failing without a word. lyprop already reports a missing id, and its message probably gets cut at the console buffer size because the id is huge. lydel with a missing id stays quiet.

The test should pin the boundary: an id with exactly the maximum number of names creates a node with no message. Both one name past the limit and 10,000 names should print the lyc message, create nothing, give a not-found report from lyprop (checked by its prefix only) and nothing from lydel. No records should exist for the over-long id. After that, a commit and a frame draw should still run, and deleting "a" should remove the whole branch.